TStrings does its own line splitting in SetText and its own text-file decoding (stripping a UTF-8 BOM, then falling back to Windows-1252 when the bytes are not valid UTF-8) in a private helper used by LoadFromFile and LoadFromStream. Other RTL code needs exactly the same rules for reading text files and splitting them into lines. Keeping separate copies risks them drifting apart. I want one shared implementation of both rules so every reader treats CR, LF, CRLF and BOMs identically, with TStrings behaving exactly as it does now.

SetText currently walks the string with find_first_of("\r\n"). It adds each segment and treats CRLF as a single break. A trailing terminator produces no extra empty line, and an empty string produces no lines. Separately, an anonymous-namespace DecodeText drops a leading EF BB BF and passes the rest to TextFromBytes, which returns valid UTF-8 unchanged and otherwise converts from Windows-1252. Both routines are general text-file logic trapped inside TStrings, so other readers would have to copy them.

I'll move both into an internal RTL header as rtl_internal::SplitLines and rtl_internal::DecodeTextFile, implemented next to TextFromBytes and Windows1252ToUtf8. That file can call IsValidUtf8 and Windows1252ToUtf8 directly, so DecodeTextFile does not need to go through TextFromBytes. I'm adding an internal header rather than a public SysUtils entry point because these are implementation helpers, not API. SplitLines returns a vector, and SetText adds each entry inside the existing BeginUpdate/try/EndUpdate block. That allocates one extra container per call, which I accept in exchange for a single definition. The loop has to move verbatim so lone CR, lone LF, CRLF and the trailing-terminator case behave as before. For the BOM check I'll compare against the literal three-byte sequence, which avoids the unsigned-char casts.

The file including RtlInternal.h also needs to include it. Any other reader should probably switch to these helpers, but that still needs a look. Tests should pin down SplitLines on "", "a", "a\n", "a\r\nb", "a\rb", "a\n\rb" (two breaks) and "\n\n". For DecodeTextFile they should cover a file that is only a BOM, a BOM followed by valid UTF-8, and invalid UTF-8 bytes being converted from Windows-1252. LoadFromFile and LoadFromStream should produce the same lines as before.